When a file cannot be played, the player returns its failure as a finished English sentence such as "This file cannot be played: ffmpeg could not read it.". Those sentences are fixed in the playback code. Tests compare against them word for word, and the home player shows them to the user unchanged. This makes the messages impossible to translate or reword without also changing the player logic and its tests. Playback failures, and the other messages the program stores or shows, should report which failure happened as a kind, not as prose. The wording should be decided in one place, when the message is shown.

Right now PlayableCopy::prepare reports a failure through a Result whose error field holds a string. A small `failed(const char*)` helper fills that field from five file-level constants: cannot read, cannot convert, ffmpeg not installed, missing file, and cache folder not writable. The playable-copy tests keep their own copies of two of those sentences and check the third one, about the cache folder, inline. The home player test checks that the error string appears in the text the player pane displays. So the English text is the only thing that tells one failure from another, and it is baked in at the point where the failure is detected.

The real need is to separate what went wrong from how it is worded. Elsewhere in the project the same move is being made. Transfer records get a Reason for error and status, plus a free-text detail. The store's takeMessage returns Reason::StoreDamaged and similar values instead of StoreOpener's text constants. Job events carry a reason. Playback should follow the same shared Reason type rather than getting its own enum. That means adding PlayUnreadable, PlayUnconvertible, PlayFfmpegMissing, PlayNoFile and PlayCacheUnusable, and having Result carry a `reason` field in place of `error`. The helper becomes `failed(Reason)`, and every return in prepare maps one-to-one: NoProgram from the probe or from ffmpeg becomes PlayFfmpegMissing, an Unreadable probe or no video and no audio becomes PlayUnreadable, a failed cache create or Made::NoFolder becomes PlayCacheUnusable, Made::Failed becomes PlayUnconvertible, and an empty copy path becomes PlayNoFile. Cancelled and ready results keep their own paths and carry no failure.

I could instead keep the strings and have the display layer translate by matching on them. That repeats the current fragility in a worse place. Structured reasons also let tests assert the exact kind without caring about wording. The user-facing sentence moves to ReasonTexts::text, which the home player uses to render the failure. The home player test then checks that the shown text contains ReasonTexts::text of the failed reason. That keeps the check honest without duplicating any sentence.

Diagnostics in the tests need care. The gtest messages currently stream `r.error` after a failed ASSERT_EQ on Outcome::Ready. With an enum I need something printable, so I'll stream reasonName(r.reason), which probably lives beside the Reason type. A readable name is more useful in a failure log than a bare integer anyway.

Edge cases: a missing file previously only had to produce a non-empty error. Its equivalent is that the reason is not Reason::None, which means a default-constructed Result has to carry None. The cached-copy test has no ffmpeg on PATH, and it must still see PlayFfmpegMissing for an uncached file. The cache-folder-blocked case should now assert PlayCacheUnusable directly instead of matching a sentence.

The tests should pin each failure path to its reason. Garbage bytes give PlayUnreadable with no path left behind and the source unchanged. A missing source gives a non-None reason, a missing ffmpeg gives PlayFfmpegMissing, and a blocked cache folder gives PlayCacheUnusable. Successful runs stay unchanged apart from the diagnostic. Other callers of Result::error, the UI code that shows playback failures, probably need a look so they go through ReasonTexts rather than a field that no longer exists.